When the server accepts the same logon a second time after the item chain has finished, the client runs the whole chain again. It reloads or re-requests the item table while the player is already in the world, and it sends "enter_game" a second time. A repeated acceptance of a logon that was already handled should be logged and ignored, without touching the table or the menus. Separately, listing the item files to check happens all at once in a single frame, so a large item table makes the connect overlay stall. That work should be spread across frames the way the hashing already is.

Today CheckItemData refuses a new acceptance only while m_chainRunning is set or a file check is in progress. Once the chain has ended and "action|enter_game\n" has gone out, nothing stops a second "OnInitialLogonAccepted". A matching hash reloads the item table under the live world and enters the game again. A different hash asks for fresh item data. Neither is wanted: the server accepts each logon text at most once, so a second acceptance of the same logon is a repeat, not a new event.

To recognise a repeat, the flow has to know which logon an acceptance belongs to. I plan to give the client a count of logon texts sent, exposed as GetLogonsSent. The flow remembers, per attempt, whether it has taken an acceptance and what that count was at the time. An acceptance is dropped with the log line "Ignoring a repeated acceptance of the same logon" when one was already taken and the count has not changed. If the client has sent a new logon, its acceptance goes through. StartConnection clears the flag so each attempt starts fresh.

When there is no client, the count is read as zero. That makes an acceptance before any logon was sent go through once per attempt, and I document that in the comment on CheckItemData. I chose this over a plain "already accepted" boolean because a reconnect within the same attempt sends a new logon, and that acceptance must still run the chain.

The second problem is in StartItemDownloads. It calls AddFilesToQueue on the whole item table in one go before handing the records to ItemFileCheck. Hashing is already bounded per frame, but listing is not, so a big table costs one long frame. I plan to move the listing into a stepwise ItemFileList, advanced from the same onUpdate hook as the check. Each frame takes at least one step of kWorkPerStep. It keeps stepping while less than kItemFileListTimePerFrame (3 ms) has passed, so a frame can overrun by at most one step. I budget by time rather than by a fixed number of steps because step cost varies from machine to machine. A worker thread would add locking around the item manager, and the existing design already favours short frame slices.

The first call still happens inside StartItemDownloads. When the list finishes in that single step, the check goes on in the same frame, so a small cache finishes immediately as it did before. When the list takes several frames, the frame that finishes it hands the records to ItemFileCheck and stops there. IsCheckingItemFiles has to report true during both phases, and StartItemDownloads should test it instead of m_fileCheck. StopFileCheck probably needs to reset m_fileList as well, and that still needs a look. ItemFileCheck gains TakeRecords so the finished records can be moved out rather than copied, and its comment should name the new list as the source of records.

A test should reach world select, then accept the same logon again, once with the same hash and once with a different one. After the call is acknowledged and two seconds have passed, it should check four things: the ignore line is in the log, "enter_game" was sent only once, no item refresh was requested, and the chain is not running. It should also confirm the item count is unchanged and WorldSelectMenu is still shown without InitConnection.